The command test and the function test for how the remembered-pick count decides which recent picks are avoided each carry their own copy of the same loop: a fresh sixteen-line file, thirteen picks, and a check that the lines repeat with a period. Keep that check in one place so the two stay in step.

Today RememberedCountDecidesWhichRecentPicksAreAvoided in VatixCommandTest keeps a local round counter and builds a file name "sixteen" plus that counter. It writes sixteen numbered lines to that file. Then for thirteen picks it sets randomValues to {0} and expects NumberedLine(pick % period) followed by kCrLf. The function test does the same but expects no line end, and it calls Value instead of Output. Two copies can drift apart, and a failure doesn't say which pick went wrong.

I'll move the loop into FeatureTest as ExpectPicksRepeatEvery. It takes the period, the line ending, and a callback that makes one pick for a file name. A member counter keeps the file names unique within each test, so no history carries over from one row to the next. I'm using a std::function callback rather than a template so the helper can take a lambda and its body stays in one spot. The functional header needs including. Each failure message should name its pick index. The command test passes kCrLf, and the function test passes an empty line end.